The invisible text layer that makes scanned PDFs searchable currently stores every character as two bytes, Unicode code point as CID. That doubles the size of Latin text. We want common Latin text to cost about a byte per character, while any script still searches and copies correctly in every viewer.

Right now the composite font is a Type0 with Identity-H over a CIDFontType2. Each character code is its Unicode code point in two bytes. Characters beyond the BMP are given codes from the surrogate range, and the ToUnicode CMap declares a single 0000–FFFF codespace. For text that is mostly ASCII, half of every Tj string is a zero byte. Identity-H cannot express a code of a different length, so I will write our own encoding CMap with two codespaces. Codes 00–7F are one byte and 8000–FFFF are two bytes. Printable ASCII keeps its own byte. The first 32 other characters of a file take the one-byte codes that ASCII leaves free, and any further characters take two-byte codes from 8000 on. The ToUnicode map has to use the same codespaces and write one-byte codes as two hex digits, so I will pull the block writer out into a shared helper.

The font gains a seventh object, the encoding CMap, so the size test has to count it and check that it is a /Type /CMap. Two-byte codes can contain delimiters, a backslash or a carriage return, so the escaping needs care. A test should feed enough CJK characters that every second-byte value appears once, and check that poppler and mupdf return the text in order. Pages that hold only blanks should still produce a file identical to the plain one.